Whole-file reading is written out by hand in several places, and each copy treats links, FIFOs, empty files, size caps and failure in its own way. This function keeps its own open/stat/read sequence, so any fix has to be repeated in every copy. It should read through the one shared whole-file reader and behave exactly as it does today. Separately, the read-only clearing helper reports its outcome as the bare integers 0, 1 and 2, which callers must decode by memory. That outcome should be a named result instead.

Today ReadWholeFile opens the path with O_NOFOLLOW and O_NONBLOCK and checks the handle with fstat. It accepts only a regular file whose size is above zero and below 2^31. It then reads that size, or maxBytes if that is smaller and positive, through platform::ReadAll, and empties the output on any failure. The text-file code has a similar reader that follows links, reads in chunks until end of file, and reports missing versus error as 1 and 2. Its behaviour has drifted from this one. I am moving both onto one shared reader whose options spell out each of these choices, rather than keeping a local copy that happens to be correct.

The option mapping has to reproduce the current rules exactly. Links must be refused. The extent must be the size the handle reports, so an early end of file still fails as ReadAll did. Empty files must be refused. The size limit must be 1<<31, because the shared limit rejects "this or more", which matches the existing "< 2^31" test. The read limit is maxBytes when it is positive and 0 (all) otherwise. Only Done counts as success, so Missing and Error both become false as they do now. The old code caught bad_alloc on resize, so the shared reader still needs a look to confirm it handles allocation failure and empties the bytes.

ClearReadOnlySystem keeps its logic but returns NotFound, Cleared or Failed. The old 0 covered both "nothing to do" (a link, or already writable) and "chmod succeeded", and both map to Cleared. Every caller that compares against 0, 1 or 2 probably lives elsewhere and must switch to the named values. Tests should check that ReadWholeFile returns false with empty bytes for a zero-size file, a symlink, a folder and a FIFO (without hanging), and that maxBytes truncates. For the clearing helper they should check NotFound on a missing path, Cleared with the owner-write bit set on a read-only file, and Cleared for a symlink left untouched.